Long report lists, such as the issued-documents listing, can hold tens of thousands of rows. Today a click on a column header takes far too long on such a list, and building the rows takes much memory. Sorting must become fast enough to finish in a fraction of a second. The order must not change: rows with equal keys must still land exactly where the old selection sort put them, because users rely on that behaviour. Rows must also become cheaper to hold, while still showing, aligning, painting, editing, sorting and copying exactly as ordinary rows do.

The list's sort is the selection sort in `extremo()`. From each position it scans the rest of the list. It takes a row when that row comes strictly before the one it holds, or is equal to it, and then swaps. That is n² comparisons. Every comparison parses the texts again, as money amounts for `ctNumber` and as dates for `ctDate`. On tens of thousands of rows this is what makes a header click crawl. The order is part of the contract, though: among equal keys the last one met wins, so equal rows do not keep their order. A plain `std::stable_sort` would give a different result and cannot replace it.

My plan is to compute the same final order in n log n steps. Each key is read once. Rows get a rank from a stable sort, plus a class of rows that `igual()` treats as equal. Two ordered sets keyed by (rank, position) and (class, position) then give, at each step, the extreme key and the last equal row the scan would end on. Rank and equality are not the same thing, and that needs care. "1200" and "1,200.00" share a rank but are not equal texts. "5/3/2024" and "05/03/2024" share a date but not a text. For a number column, "a,b" and "ab" are equal once commas are removed, yet "a,c" sorts between them. When one class would span more than one rank, I give up and fall back to `extremo()`, so correctness never depends on the fast path.

The test has to pin the order down without trusting the new code. So I write the selection sort out again inside the test, as `por_seleccion`, with its own `antes` and `igual`. It handles invalid numbers before valid ones, invalid dates as the smallest, and comma-stripped equality for numbers. The test checks the list against it. It uses a seeded `QRandomGenerator`, lists of fewer than 60 rows drawn from small pools full of repeats, and the awkward texts above: "n/d", "31/02/2024", "Ñandú", a trailing space, and empty cells. It clicks three times, ascending, descending and ascending again, each from the order the previous click left. I reset `LastSortIndex` so the first click starts ascending. After every click the test asserts both `LastSortAsc` and the moved positions.

The second need is memory. A `QTreeWidgetItem` keeps a vector of role values per cell, plus an alignment and, for annulled documents, a background in every cell. I want a lighter row type that keeps one `QStringList` of texts. Cells without their own alignment take the header's alignment. A row background covers every cell that has none of its own. Every other role falls through to the base class. The documents listing then builds these rows and inserts them all with one `addTopLevelItems`. The document data is produced on demand under `Qt::UserRole` instead of being stored per row.

The edge cases for that row type all go in the test. A row shorter than the column count must show an empty text, yet still be aligned and painted. A column past the end has no background at all. A cell's own background or alignment overrides the row's. Text must be readable before the row is in a list. Setting a text later must show at once. Setting the same text again must not emit `itemChanged`, while a change through `Qt::EditRole` must emit it. Sorting on the money column must move texts, backgrounds and user data together.

Last, `clone()` must keep the texts, the row background and other roles such as user data. The documents subclass overrides it too, so its copies stay documents. I compare the copy's background by colour and read back the stored `UserRole` value to cover this.